Level commands currently have two implementations: a blocking call that handles one command on its own connection, and a non-blocking driver that keeps the commands of many units in flight from one thread. Keeping both in step is extra work, and the header pulls in the blocking TCP session code. I want a single non-blocking path for level commands, with a header that stands on its own without the blocking session.

Today `sendLevelCommand` builds `SessionOptions` with the time-out, the stop flag and `quiet`. It opens a `TcpSession`, runs `exchangeLevel`, which reads the whole reply through `ReplyReading::Whole`, and closes the session. `PendingCommand` does the same exchange without blocking. The header includes `<atomic>` and `tcp_session.hpp` only for that one declaration, and `PendingCommand` needs no more than `socket_handle.hpp`. I could rewrite the blocking call as a wrapper that drives a `PendingCommand` with `waitForSockets`. But the non-blocking owner already does that job, so I plan to delete the call. First I need to check that nothing still calls it. The doc comment on `PendingCommand` says it is "the same exchange as sendLevelCommand", so it has to describe the exchange itself.

Deleting the call also leaves other code with no user. `exchangeLevel` and the `Whole`/`Once` choice go, and `receiveReply` falls back to a single receive for `runLevelExchange`. The comment in `proceed()` that points at `receiveReply(Whole)` must be reworded. The socket calls lose their `WaitLimit` parameters. `createSocket` takes a flag for non-blocking mode, and `connect()` tells an immediate success (go to `Sending`) from a connect still pending (stay in `Connecting`) from a real failure (finish with `failureOf`). The test fakes need the new signatures. Tests should pin down all three connect outcomes and check that the traced exchange still makes exactly one receive.